Bookmarks carried from one build to the next still lose routines whose code also appears elsewhere in the module, when the order of their neighbours does not decide which copy is meant. The C runtime's import stubs are the typical case: they look alike, and they sit among look-alikes. When no neighbour decides, the callers that reach such a routine often still do. The export should keep enough about those callers, and the import should use it, so that more twins land where they belong and none land anywhere wrong. Lists written before this must still import as they do today.

Today a twin is a bookmark whose pattern is not unique in build A. It gets placed only when the order of its recorded "pattern_places" against its neighbours picks one place in B. The round-trip test checks that through PlaceTwinsDirectly, which reports which outcomes it settled by order. It asserts that at least 10 of them are placed, and that every one it places is correct. Across the whole run it expects at least 100 unchanged bookmarks, with three quarters of those correct. The older-list test strips every ",\"pattern_places\":" array and the "pattern_places_recorded" line. It then checks that the import still runs on patterns alone.

What is missing is a second source of evidence. Import stubs are identical copies, and ordering cannot break those ties. The call instructions that reach them usually are unique, though. So for each twin I record patterns around its call sites in A, as "caller_patterns" and "caller_positions". On import I find each caller in B. Only a pattern whose byte at the recorded position is a fixed 0xE8 counts. I resolve that call's target. When every call that is found exactly once agrees on one target, that target places the twin. Any disagreement, or any call target that cannot be resolved, vetoes the placement. A twin is placed only where the evidence decides, which matches the header comment's "only there". I prefer this over widening the neighbour heuristic. The heuristic has no more to say for twins that sit among their own twins, and a vote on callers avoids any guessing.

In this test file I need PlaceTwinsDirectly to accept a second out-vector, byCallers, alongside byOrder. For each mark I compute "placed and correct" once. I count placedByCallers and correctByCallers the same way the by-order counts are kept. The expectations say at least 3 twins are placed by callers, and all of them correctly. The by-order assertions stay as they are. The overall threshold stays at 100. I only update the comment to read 104 of 127. The remaining losses are twins that neither a neighbour nor a caller decides, plus the ones whose first bytes changed. The comment above the by-order block should note 15 placed by order and 4 by callers, the import stubs. I keep the floors a little below those numbers so that a small shift in the builds does not break the test.

The older-list test has to strip the new fields as well. Otherwise a list that only lost its places would still carry caller evidence and could place twins by callers. That would no longer represent a list written before any of this. So I loop the removal over ",\"pattern_places\":", ",\"caller_patterns\":" and ",\"caller_positions\":". Each of these is a flat array ending at the first ']', so erasing up to that bracket is enough. The removed count now covers all three fields.

Other places must follow. The writer must emit the caller arrays only for non-unique patterns that have callers. The reader needs frames for both arrays and must reset them per entry. The round-trip helper should report the bytes the callers take and how many entries carry them, so the cost to the list's size is visible.